The text helpers expose a case-insensitive prefix check, `StartsWithNoCase`, that nothing relies on anymore. Only the suffix check is used, for things like recognising ".sfv" file names. The unused helper should go from the header and implementation so the API stays small. The case-insensitivity coverage it had in tests should still be exercised, now through the suffix check.

Right now the header declares both `StartsWithNoCase` and `EndsWithNoCase` under one comment about ASCII case-insensitive comparisons. The implementation's prefix check is a size test followed by `EqualNoCase` on the leading substring. Nothing seems to need the prefix form, so I'm dropping it from both the header and the source file and making the comment singular. I'll still grep the project for any remaining callers before deleting it. I'm keeping `EndsWithNoCase` as it is. It has its own double-byte code page handling: the suffix must start on a character boundary, and the existing DoubleByteCodePage test covers that.

The `CaseInsensitiveAffixes` test mixes prefix and suffix assertions. Several of the prefix ones are the useful boundary checks: both ends of the alphabet, and the neighbouring characters '[' vs '{' and '@' vs '`'. Those differ by the same 0x20 bit as upper and lower case, so a naive bit-flip comparison would wrongly treat them as equal. Rather than lose that coverage, I'll rename the test to `CaseInsensitiveSuffixes` and restate those cases through `EndsWithNoCase`. That means "[AZ]" ending with "[az]" is true, and "[" vs "{" and "@" vs "`" are false. I'll also add the empty suffix, which should always match. The existing negatives stay: a longer trailing extension, and a text shorter than the suffix.